Today VelaRep can only rebuild the data folder's databases. An office that wants to move VelaData's data onto a PostgreSQL server, or bring it back into local files, has no way to do it. VelaRep should learn /kiszolgalo and /helyi for this, and its -h help should describe both switches.

The command-line test checks VelaRep -h. It expects the usage line "Használat: VelaRep [/s | --help | --version]" and the /s line, and nothing else. That help comes from helpText(), which lists only /s, -h/--help and --version. The new switches change the usage line to "[/kiszolgalo | /helyi] [/s] | --help | --version", because either switch can go with /s. Form1::isAutoRun has to accept combinations like "/kiszolgalo /s". The parameters table also gains a Kiszolgalo column, and the move itself needs its own messages.

In this test, I update the expected usage prefix to the new form. I also check that the help now holds entries for /kiszolgalo and /helyi. I match only the indented switch name padded to the column, not the wrapped Hungarian description. That way a rewording of the explanation won't break the test, while dropping either switch from the help still will. The existing /s line and the check that nothing is written to the data folder stay as they are.